Every exception class in this header declares its own copy constructor and copy assignment, and the source file hand-writes each one only to forward to VSYST_Exception. That is repetitive and easy to get wrong when a class changes. These should be left to the compiler with the same meaning.

The assertion path also needs tightening. If the assertion report cannot be written, for example because its flush fails, the failure must still show the assertion box and end the process. The debug and release assertion entry points should behave the same way here.

Right now VSYST_CallProhibitedMethod, VSYST_OutOfMemory, VSYST_OutOfBounds, VSYST_BadValue, VSYST_WrongDataType and VSYST_AssertionFailed each declare a copy constructor and a copy assignment operator. In the source file each body either passes `other` to the VSYST_Exception copy constructor or calls VSYST_Exception::operator= and returns *this. None of them does anything beyond the base copy. VSYST_AssertionFailed also has a private static endProcess() whose only job is to call orv::endProcessAfterAssertion().

The hand-written copies are exactly what a defaulted copy does when a class has no data members of its own. So I can declare them `= default` in the class and delete the out-of-line definitions without changing behaviour. For the five classes shown, the header lists only constructors, the destructor and static helpers, so memberwise copy equals base copy. VSYST_AssertionFailed has a protected section I still need to read. If it holds data members, defaulting would start copying them where the old code copied only the base. I need to confirm that is correct or that the section has no members. I keep the virtual destructors out of line so each class still has one definition in the source file.

The classes are marked ORVCORE_API, so the special members move from out-of-line definitions to defaulted inline ones. I still need to check that code linking against the exported class still gets a usable copy constructor and assignment, probably generated inline on the caller side. I also need to check that nothing outside imports those symbols by name.

On the assertion side, I remove endProcess() rather than keep it as a private static. It is a one-line pass-through, and the sequence I actually want is broader. It builds the report and swallows anything the report throws. Then it shows the box through V_DbgMsgBox with flag 0x50030 and calls orv::endProcessAfterAssertion(). I put that sequence in an anonymous-namespace template in the source file that takes the box text and a callable that produces the report. doThrowDebug and the other assertion entry points call that one helper, so none of them can leave the process alive when the report step throws. Because endProcess is private, only members and friends could call it. I still search the project for any friend or other member that does, before dropping the declaration.

In other files I am also replacing two identical local compareNames functions with orv::compareUnsigned. That is a separate cleanup of duplicated byte-wise comparison, and it does not affect this header.

A test should copy-construct and assign each of these exceptions and check that the VSYST_Exception state arrives intact, the same as before. For assertions, the key case is a report step that throws. The box must still be requested and the end-process hook reached, which probably needs a seam around V_DbgMsgBox and orv::endProcessAfterAssertion to observe without actually terminating.